When a list is sorted first by a text column (say, technicians by name), the estimated count of unread rows between the two ends comes from how far apart the end names lie by their characters. Names crowd at some letters, so that estimate can be far off and the scrollbar misleads. Text-sorted lists should be guessed from the rows read so far instead. Refreshing a row in a stretch read far from both ends should also find it from the start, not from the end.

Today keyedGap's first check gives up only when there is no seek column or when either end has not been read. Otherwise it asks the scale for positions of the two keys and scales the rows read by that distance. For numbers, dates and times that is fair. For text, posicao places values by their characters, which are spread far from evenly, so the guess can be badly wrong. The scale now reports whether it holds text through texto(). I will return -1 when there is no scale or when it holds text. gapEstimate then uses its existing fallback: more the further the list was read, and at least two pages. I am also lowering the clamp on the keyed estimate from 20,000,000 to 5,000,000 so one bad pair of values cannot inflate the count that far. The comment on gapEstimate should say that only number, date or time keys are trusted.

In refresh, nearEnd is currently cur_ >= rows_.size(). That treats any row past the head block as a tail row, including rows in a middle stretch read by dragging. Those rows should be found again from the start, like head rows. So I will count a row as near the end only when the size is known but not exact and cur_ is at or past gapEnd(), which is probably where the tail begins. The test for the name ordering should read 12,000 rows first and then expect exactly 24,000, meaning the rows read plus as many again, with the 50 read from the end among them. The code-ordered cases should keep their exact 20,250.